The benchmark's largest Fibonacci input no longer matches what the page accepts. The page now refuses a spiral once a coordinate or radius leaves the range the machine can read, which is the range of a double. At scale 1 over 100 passes, the largest accepted spiral is 369 full turns rather than 368 and a half. A tiny scale also lets a spiral run close to the million-line bound. The benchmarks should measure both of these real worst cases.

In this file, `spiralShape` restarts its `SpiralState` with `reset(1)` every `arcsPerPass` arcs. "fibonacci-largest" asks for 4 * 368 + 2 arcs per pass, which is the old limit. Now that `finiteSpiral` compares against the largest double, the accepted case is 369 full turns, so each pass needs 4 * 369 arcs to mirror that input. The new "fibonacci-near-bound" input uses scale 1e-4000 and 2494 turns. To write its text, the shape needs a scale, so I give `spiralShape` a `long double scale` parameter with a default of 1. That default leaves "fibonacci-6-turns" and "fibonacci-largest" as they are.

For the near-bound shape I pass scale 0 rather than 1e-4000. The page writes every such radius as 0,0000 with no minus sign. Formatting a tiny negative long double with `%.4Lf` would probably give "-0.0000" and so differ from the page's output. Zero radii print the same digits as the page without that risk. One thing still needs a look: whether `moveToQuarterEnd` on zeros can produce a negative zero that `snprintf` would print with a sign. A check should also confirm that each shape's line count per pass matches what the page writes for the same inputs.